The command-line send jobs each handle the end of a job on their own: printing the send-log rows, printing the progress summary, checking for failed sends, waiting for the worker to finish, and reporting a failed send-log write. This should be handled once, so every job that writes a send log behaves and reports the same way.

Today this header declares the CLI's interrupt helpers, such as Interrupted and PassInterruptToWorker, and each job keeps its own copy of the send-log steps. I'm declaring them here once. The rows are printed one line per row. The summary is printed only when the CliProgress has ended. A failure check treats any row whose send code cell is not "0" as failed. It takes an optional starting index, probably so a job can check only the rows it added. The waiting step runs the event loop through a JobWaiter until the end state has been handled and the worker is gone. The message for a failed send-log write gets the path appended.

For this header to name SendLogRow, the row struct has to live in its own header instead of inside the model's header. That way the CLI doesn't pull in the table model. So SendLogModel's header has to change too. The tests should fix the failure check's starting-index bound, cover an empty row list, and check that no summary is printed before the progress has ended.